The runner's output benchmark compares the core runner and the worker-thread component against `cat file | wc -l`. It never measures the path most callers use: the Qt component handing each line to the GUI thread. So that path can slow down without anyone noticing. Add a measurement of it that checks no lines are lost, and report both components against the core runner on the same child, with a goal of at most 3×. The baseline should also stop carrying its own hand-written process-spawning code and start its two processes the same way the rest of the project does.

Right now the baseline in `BM_CatPipedIntoWc` uses a local `Spawn` helper. It builds `posix_spawn_file_actions`, dup2s the given descriptors onto 0 and 1, calls `posix_spawnp` with `environ`, and aborts on failure. The loop body opens `/dev/null` for `wc`'s output, closes the pipe ends and that descriptor, and waits on both pids with `waitpid`. The runner has moved onto a shared child-process wrapper in the platform layer, with start options, a way to send output to /dev/null, and reaping. So this benchmark is now the only place that still spawns by hand, and it needs `spawn.h`, `sys/wait.h` and the `extern environ` only for that.

I'll rewrite the baseline on `ChildProcess` and `ChildStart`. `cat` gets the pipe's write end as stdout, and `wc -l` gets the read end as stdin, with `ChildStart::kDevNull` as stdout. If either `Start` returns non-zero, the benchmark aborts. The parent closes both pipe ends after both children have started, so `wc` sees end of file, then reaps each child with `Reap(true)`, which I take to be the blocking form. The work measured stays the same: two processes joined by one pipe. The pipe is still created with `O_CLOEXEC`, so I'm counting on the wrapper to dup2 the ends onto the standard descriptors in the child. That is worth a quick check in its code. Keeping a second copy of posix_spawn would work, but the baseline should not drift away from how the project starts children.

The bigger gap is `BM_RunnerComponentGuiLines`. It creates a `TVekAppRunner`, sets `OnProcessLine` to count lines and add up `CurrentLine().size()`, and runs `cat` on the input file through `Execute`. That lambda only fires when events reach the thread that owns the runner. This means the program needs a `QCoreApplication`, and `Execute` probably has to pump events until the child is done. I build the application object in `main` right after `benchmark::Initialize`, so the benchmark library has already taken its own flags off `argc`/`argv` before Qt sees them.

Counting is what makes the number mean something. The component test now waits for the GUI thread to receive the finished line before it calls `Stop`, because a line still on its way would be dropped. A fast but lossy run has to fail here instead of looking good. So I compare `lines` against `kLines` and the byte total against `kLines * 99`. The file is 100 MB in 1,000,000 lines, so each line should be 99 bytes once the newline is stripped. On a mismatch I call `SkipWithError("lines lost")` so no time gets reported.

The report also needs a second block of ratios. After the ratios against `cat | wc -l`, I look up `BM_RunnerCore/iterations:5/real_time` in the reporter's map. If it is there and positive, I print the worker-lines and GUI-lines entries divided by it, with the goal of at most 3.0. These names are exact strings, so every benchmark has to stay registered with `UseRealTime()->Iterations(5)`, or the lookups silently find nothing. The new benchmark is registered that way, and a missing entry just skips its line. The comment at the top of the file should state both goals.

There are no unit tests for this. The checks are the benchmark's own: the line and byte count, aborting if a child fails to start, and a ratio line printed for each component. I'll run it once to confirm that the GUI path delivers all 1,000,000 lines and that both ratio blocks appear.